The command-line tool can't take part in a shell pipeline. It only reads photos from files or folders and only writes results to files. So it can't receive a photo from another program or hand its result to the next one without a temporary file in between. Users want "-" as the input to mean standard input, and "-o -" to send the result to standard output, one photo at a time.

Separately, long batch runs logged with per-photo lines flood the log. Users want a count summary at a chosen interval instead, while problems are still reported as they happen.

The command line currently treats every INPUT as a path and OUTPUT as a file or a folder. Nothing stops someone from typing "-", but it would be read as a file literally named "-". Progress has four styles. Lines writes one line per photo, which is right for short logs and far too much for a run of thousands of photos. I want both new behaviours in the command-line parser, so it rejects combinations that can't work before any photo is touched. The pipeline handling itself will live in main.

Stdin is a single stream and stdout is a single stream, so each means exactly one photo. I define "one photo" as exactly one Inputs entry and an empty From list. If "-" appears anywhere in a larger input set, that is a command-line failure. The same goes for "-o -" with more than one photo. "-o -" together with --name also fails, because --name names results inside an output folder and there is no folder here.

The output format comes from --format or from the photo itself, since there is no file extension to go by. That is probably why TIFF detection needs to work on bytes in memory, and I'll check the reader for that. Whether stdout is a terminal can only be known at run time, so that check belongs in main, not the parser. The usage text needs a short paragraph explaining "-" and "-o -".

For the interval option I add --progress-every SECONDS as a numeric option, bounded from 1 to 86400 and cast to int into ProgressEverySeconds, where 0 means off. It implies Lines, but only when the style is still Auto. An explicit Bar or None stays as the user chose. I'm not making the combination an error, because that seems harsher than it needs to be.

Tests should pin down several things. A Lines run with a large interval prints the final [n/total] line, the refused photo's name and the closing counts, but no early per-photo lines. A round trip of "-" to "-o -" produces a valid photo. And each rejected combination, such as "-" alongside another input, "-o -" with a folder, or "-o -" with --name, exits with the bad-command-line code.